The `--help` command list does not line up its descriptions. A command whose usage is 36 columns or wider gets its description two spaces after it on the same line. The campus command lines are typed out by hand with their own padding, so they can drift from the rest. Every description should start in the same column. When a usage is too long to leave room, its description should go on the next line, indented to that column, for every command.

Right now `commandUsage` walks `kCommands`, skips the Campus entry and pads each usage with spaces. It counts width in terminal columns: a continuation byte counts 0, any other byte with the high bit set counts 2, and everything else counts 1. If the usage is under 36 columns, it pads out to 36. Otherwise it adds just 2 spaces, so a long usage pushes its description out of line. After that it appends `campusUsage()`, a fixed string whose alignment was set by hand. That string breaks the long `campus send` line onto a second line itself. So the two halves of the help text follow different rules, and the campus half goes wrong whenever one of its usages changes length.

I'll pull the layout into one helper in an anonymous namespace that takes a usage and a description. If the width is 36 or more, the helper puts the description on its own line after 36 spaces. `campusUsage` then returns usage/description pairs instead of finished text, and its header comment and includes change to match. Its callers need a look, because the return type changes. I'm not adding wrapping or a terminal-width check: one fixed column is simple and easy to predict. Note that a usage of exactly 36 columns used to take the 2-space form and now moves to the next line. A test should check that each description starts at column 36, counting Chinese text as two columns. It should also pin the break case with `campus send` and a usage of exactly 36 columns.